The NAS/Dropbox storage page refers to every field by a bare number: 6 to 9 for the recording-mode rows, 10 to 21 for the retention options, 22 and 23 for the status, and 24 onwards for the NAS connection details. Nothing connects these numbers to the row each one means, or says which is a row's label and which is its value. That makes the page hard to review and easy to break when the panel's rows change. I want every reference to name its row and say whether it is the label or the value. The page's layout, visibility, tones and texts must stay exactly as they are now.

The NAS page builders (nasRowsBelow, nasLayout, nasFullOptionRows, nasStoreView and the loader for NAS and cloud storage info) address fields in the nasDropboxItemArray collection by raw index. The indices follow a pattern: each row has a label at an even index and its value at the next odd one. So 16 is the free-space label and 17 is the editable number beside it. 22 and 23 are the status label and value. 25, 27, 29 and 31 are the values of the IP address, shared folder, account and password rows. None of this is written down. Anyone who reads `v.field(kNas, 17)` has to count through the panel definition to find out what it is.

The panel namespace has a NasRow enumeration and label/value helpers that turn a row into its two indices. I will bring those in with using declarations and replace each literal with the row it stands for. The fixed assignments map directly. For example, 14 becomes label(NasRow::KeepDays) and 23 becomes value(NasRow::Status). The loops need more care. In nasLayout the range 6..9 becomes label(AlwaysRecording) through value(ScheduleRecording). The 590/550 split at i < 8 becomes i < label(ScheduleRecording). The tone loop over 10..20 in steps of 2 becomes a loop over rows from ByRecordingDays to StopRecording, taking label(r) of each. That needs a label overload that accepts an int, which I should confirm exists. In nasFullOptionRows the list {18, 19, 20, 21} turns into the label and value of CirclarRecording and StopRecording. The spelling of that enumerator is unclear, but I will use it as it is declared.

The layout loop in nasRowsBelow is the trickiest. It places rows at kNasTop[c] - 40 * (i / 2 - 12). Here 12 is the row number of the NAS IP address, whose label is at 24. I will write the subtraction as int(NasRow::NasIpAddress) and start the loop at label(NasRow::NasIpAddress). That keeps the integer division correct, as long as label(r) is 2*r, which I still need to confirm in the panel definition. The upper bound stays at panel::kNasDropboxSize. I will add a short comment saying the rows stack downward 40 apart from the column's top, because the arithmetic alone does not show it. nasStoreView uses the same starting index for its visibility loop, and I will change it the same way.

I could have added named integer constants for each index at the top of this file. That would still repeat the label/value pairing here and could drift from the panel's own order. Using the panel's enumeration keeps one source of truth. Another option is turning the loops into lists of named rows. That reads worse for the long tail of NAS connection rows and would hide that they run to the end of the collection.

Everything here must keep the same behaviour. Each replaced expression has to produce the same index as the literal it replaces, and the loops must visit the same indices in the same order. The risky points are the even-index assumption behind i / 2, the change from a stepped index loop to a row loop, and the exclusive bound on the recording-mode split.

A test should pin down the mapping itself: label(r) is 2*int(r), value(r) is one more, and the enumerators match the old numbers (Status 11, NasIpAddress 12, FreeDiskGb 8, and so on). It should also compare the PageView from nasLayout and nasFullOptionRows, for every combination of on and byDays, against the frames, tones, visibility and texts the numeric version produced. That way a later reordering of the panel rows shows up at once.